When the user drags a borderless main window by its background, or the system moves or resizes it, the form's model keeps the old position and size. Left/Top, WindowRect and ClientOrigin go on describing where the window used to be. Hit tests that measure from Left() then answer from the stale spot, so a drag band at the window's edge ends up in the wrong place. Dialogs centred on the form are centred on the old location too. The model should follow the native window whenever it moves or resizes. A minimised window's off-screen parking spot is not a real position and should not count as one.

Today the form's left_, top_ and client size change only when the model itself sets them, through SetLeftTop or the placement logic, and then pushes them to the backend. The Win32 form message handler deals with WM_NCHITTEST by asking DefWindowProcA for the standard answer and passing it to HitTest, which calls OnNcHitTest. Nothing there listens for the window moving. Once a caption hit test lets the user drag the window, the system moves it directly, and the model still holds the old numbers. Any OnNcHitTest that computes p.x minus Left() is then off by however far the window travelled.

I want the model to take the window's real geometry without echoing it back. I'll add two entry points on Form, WindowMovedTo(outer top-left) and WindowResizedTo(client width, client height). They only assign left_, top_ and the client size and set placed_. They must not call the backend, because a SetWindowPos issued while handling WM_MOVE would either loop or fight the drag. I could go through the existing SetLeftTop path with a flag that suppresses the backend update, but that mixes two directions of change in one setter. Separate, clearly named "the window did this" calls keep things simple. Setting placed_ probably keeps a later placement pass from re-centring a window the user has already moved. That needs a look in PlaceWindow.

In FormMessage I'll handle WM_MOVE and WM_SIZE together. I'll read GetWindowRect for the outer top-left and GetClientRect for the client size, rather than decoding lParam, since WM_MOVE's lParam gives the client origin and not the outer corner. The handler returns false so default processing still runs. The edge case is minimising: the window is parked off screen with a collapsed client area. Under IsIconic I skip the update, so the model keeps the last real position and size, and SW_RESTORE brings a fresh WM_MOVE/WM_SIZE. When the model itself moves the window, the messages come back with the values it just set, so that is harmless.

The test should make a borderless, designed-position form with an OnNcHitTest that returns caption for a 100-pixel band measured from Left(). It then moves the window with SetWindowPos and checks that Left, Top, WindowRect and ClientOrigin follow. The origin should equal the outer corner because there is no border. Hit tests at 50 and 150 pixels in should give HTCAPTION and HTCLIENT. Next, MoveWindow with a new size should update the client width and height, and the band edge at 99 versus 101 should split correctly. The test then minimises and checks that Left, Top and client width are unchanged, and restores and checks that WindowRect matches GetWindowRect again. Finally, it should confirm that the model can still move the window through SetLeftTop, and that an OwnerCenter dialog centres on the form's real rectangle.